When a record far down a keyset-paged grid is deleted, the rows below it move up at first. When that part of the grid is read again, though, the rows come back wrong, because the pager still holds positions from before the delete. Rows around a deleted record must stay correct after it is re-read.

KeysetPages caches a map in m_known from row index to row key. It fills that map as pages are fetched, for example the key of the last record in each set, and it also caches m_count. keyBefore probably looks up m_known to find where a later page should start. After a delete, every entry at or past the deleted row is off by one, and the count is one too high. So a later fetch of rows near the deleted record seeks from a shifted key and returns the wrong records.

I am adding a removed(int row) method. It rebuilds the map: it drops the entry at the deleted row, keeps entries above it as they are, and moves the ones below it up by one. Because the input is already in order, the rebuild can use emplace_hint at the end. The method also lowers the count and clamps it at zero. I prefer this to clearing the whole cache, because clearing would force expensive re-seeking from the start. The model that owns the pager has to forward its removed override to this method. The test should delete a row, click elsewhere so the data is read again, and then check the rows just above and below the gap as well as the last row.